In the read-ahead test, the comment on the p6 overwrite does not describe what that case covers. It says "same size, other bytes". It should say that the bytes change while the start of the page stays the same, so anyone reading the test knows which situation it pins down.

In TheTurnGoesByThePageAsItIsThen, each page in the directory is changed in its own way before the read-ahead turn. p3 gets a new path, p4 is removed, and p5 is overwritten with the same bytes. p6 is overwritten with Page("Old &amp; 6", "x"), and the comment calls this "same size, other bytes". The size is probably not what this case turns on. What matters is that the content differs while the file begins the same way, and the expectation still has to come out as "Old & 6", the entity decoded. A comment that points at size would send a reader checking lengths instead of the reason the case exists.

So I'm only rewording the comment to "other bytes, the same start". The overwrite and the expected vector stay as they are, and the test keeps checking the same thing. Elsewhere, second-stage renames are now journaled a batch at a time through IntendAll, using what the search can peek ahead. Whether that needs tests of its own still needs a look, but this test does not depend on it.